Split and join of a backup set cannot tell when two names point at the same file, when a file being read was written to meanwhile, or when another program is already writing the same volume. A restore also cannot set a restored file's time through the open handle, and it cannot mark a file it left half-written. As a result, volumes can be clobbered by a concurrent run and sources can be archived mid-change. Aborted restores also leave files that look complete. I want the POSIX file layer to detect these cases and report them clearly, with the errno kept on I/O errors.

Today the POSIX readable file keeps only its size and DOS time from the opening stat, and the writable file keeps only a descriptor, a buffer and a start position. Neither file can say which file it actually is. Neither can lock, and nothing can be asked of them after opening besides reads and writes. ThrowIoError formats a message and drops the errno, so callers cannot tell ENOSPC from ELOOP. The archive-attribute code in the environment file has its own encoder for a 21-byte record: version, seconds, nanoseconds and size, little-endian. I need the same record for an "incomplete" mark on restored files.

For identity I take device and inode from stat through a shared IdOf helper. The readable file computes it from the stat it already holds, and the writable file does one fstat in its constructor. A failed fstat leaves the id invalid rather than throwing, since the file is already open and usable. ChangedSinceOpen keeps the whole opening stat and compares size and modification time to the nanosecond. A failed fstat counts as changed, because that is the cautious answer when archiving.

Locking uses flock, not fcntl record locks. Record locks belong to the process and vanish when any descriptor to the file closes. flock belongs to the open file description, and that lets HoldLock work: a volume must stay locked after Close until the whole set is finished. So HoldLock duplicates the descriptor with F_DUPFD_CLOEXEC into a small object whose destructor closes the copy. flock treats the copy as the same holder, so the lock survives Close of the original. LockShared is non-blocking and retries on EINTR. Only EWOULDBLOCK means "held by someone else". ENOLCK, EINVAL and similar errors mean the file system has no locks, and there I return true rather than refuse to work. The exclusive side lives in CreateVolume. It must open without O_TRUNC, lock, then ftruncate, because otherwise it would wipe a volume another run holds. It hands the descriptor over through a new AdoptPosixWritable. The plain OpenPosixWritable path passes locked as false, so HoldLock there returns null.

SetDosTime flushes first so a later flush cannot move the time, then uses futimens on the descriptor so no name is looked up again. It returns false when futimens fails, and a failed flush still throws through Fail. MarkIncomplete must never throw, so it flushes only when no failure is already pending. That leaves the failure for Close to report. It then writes the record with fsetxattr, ignores failure where xattrs are unsupported, and returns the size on disk, or -1 when that cannot be found out.

The shared pieces move into the namespace scope. ErrorText leaves the anonymous namespace. ThrowIoError passes the errno into IoError's new code. EncodeFileRecord and FileRecordMatches join IdOf. FileRecordMatches reads one byte more than a record, so a longer foreign value counts as stale. The environment file drops its private encoder and uses EncodeFileRecord. The kIncompleteAttribute and kFileRecordSize declarations probably belong in the platform header, which needs a look. The header also needs IoError's code, FileId, FileLock and the new virtuals, and any other ReadableFile or WritableFile implementations, such as test fakes, must grow them too.

Tests should pin these points down. A hard link and the original give equal ids. Appending to an open source flips ChangedSinceOpen. A second CreateVolume on a held path throws, with the old contents intact. The lock from HoldLock outlives Close and is released when the object is destroyed. LockShared fails against that held lock. SetDosTime round-trips through stat. A file marked incomplete matches its record until the next write. IoError carries ENOENT for a missing file.